When replacing a file whole fails, callers get only an error number and cannot tell whether the old file is untouched or the new contents are already in place and only the folder sync failed. They need to know, so they neither retry needlessly nor report lost data.

Today ReplaceWhole returns a bare int. On POSIX, after the rename succeeds, it opens the folder, fsyncs it and closes it, and any error there comes back as the same int as a failed write or a failed rename. The header comment promises that a failure leaves the old file byte for byte, but that promise breaks for these late errors: the new file is already in place. A caller that treats every nonzero result as "nothing changed" is wrong in that case.

I return a small struct holding the error plus a renamed flag rather than reserving special error numbers, because errno values are taken as they are and cannot carry the extra state. Early returns and the fail lambda give renamed false. The three folder-stage returns give true with their error, and success gives {0, true}. The Windows version has no folder step, so only its success sets renamed. Callers of the old int signature still need updating. A test should check that a write failure leaves renamed false and the old bytes, and that success reports renamed with error 0.